The path-part loop in `leavesArchive` is hard to follow. It ends only because `start` steps one past the end of the name, so a reader has to trace that to see that the last part gets checked. I want the same results written so the loop's exit is obvious.

Today `leavesArchive` splits the name on '/' or '\\' with a `while (start <= name.size())` loop. When no separator is found it sets `end` to `name.size()`. Each part is checked: ".." decrements `depth` and returns true if it goes negative, and any other non-empty part that is not "." increments it. Then `start = end + 1`. The loop therefore exits only because `start` lands on `size() + 1` after the final part, and the trailing `return false` sits after it. The logic is correct, but the termination is implicit and easy to misread as skipping or over-reading the last part.

I'll make it an unbounded `for` that clamps `end` with `std::min` against `name.size()`. After checking each part it returns false explicitly once `end == name.size()`. Behaviour should stay identical, including for an empty name, a trailing separator (which yields one empty final part), and mixed separators. Tests should pin those cases down, along with "a/../.." (true), "a/.." (false) and "./x" (false), so the rewrite is proven equivalent.